The helper that lists a register's other tournament keys exists as two identical private copies, one in the tournament-browsing code and one in the folder-copying code. Any fix to how keys are trimmed or compared must be made twice. Keep one shared version in the registry module so both callers behave the same.

Today OtherKeys sits in an anonymous namespace in two separate source files, with the same body in each. It remembers the register's current record with RecNo, walks the register from GoTop until Eof, and collects the trimmed FICHERO of every record whose upper-cased value differs from the upper-cased key. Then it returns to the saved record with GoTo. Because there are two copies, they can drift apart. I move the function into movarel::registry, next to IsTournamentFile, since that function already takes an other_keys vector. The header declares the function and includes storage/table.h, and so does the implementation file. The body stays exactly as it is, so behaviour does not change.

Both callers now have to call registry::OtherKeys, so I need to check that each one includes the registry header or qualifies the name. A test should pin down three things: the key is excluded regardless of case, surrounding whitespace is trimmed from the keys, and the register ends on the record it started from.